The batch engine's public interface still carries leftovers: a cancelled-state query that nothing should rely on, and a private step that is declared but no longer does any work. The command-started callback also never says what it is for. The interface should drop the dead pieces and document that callback's intended use.

The batch class exposes WasCancelled(), which returns cancelled_, beside Cancel(). It also declares a private FileTaken() next to TakeFile() and RunFile(). The observer's CommandStarted(text) is documented only as the command's text just before it runs. That reads as if some front end should display it. My reading is that it exists for a log or a test, and no front end shows it, so the comment should say so. Then nobody builds UI on it, and nobody removes it as unused.

I will drop WasCancelled() from the header, not keep it as a convenience. Callers can probably learn the outcome through the observer or the per-file outcomes, but I still need to check that. Before removing FileTaken() I will grep for its definition and any callers. Any definition in the source file goes with it. Any test or front end that calls WasCancelled() must be updated. A build of everything that includes this header is the real check. Existing cancellation tests should still pass once they are rewritten against the remaining interface.